The row-key code reaches back into the importer registry to build each type's key, so the two modules depend on each other. Keys cannot be built or tested from a bare layout. Key listing also tracks which type it last saw. The key of a type should instead come with that type's operations, so the cycle and key listing just use it, and the key code stands on its own.

Today the row-key file includes import/Importers.h. It reads each registration's key fields and finds the "sweep" statement through its own SweepText helper. It builds a static map from FileTypes() and answers RowKeyOf(type) from that map. KeyListing::NoteInserted takes a FileType, caches the last type and its key, and looks the key up again whenever the type changes. The cycle calls RowKeyOf(type()) before the sweep and passes the type into NoteInserted. So knowledge of the registry is spread into a module that should only handle keys and rows.

I want MakeRowKey to be public and to take plain inputs: a layout, a span of key field indices and the sweep text. It should return empty fields when any index is out of range, when it names a secret field or a bracketed field, or when there are no fields at all. SweepText and the lazily built map move into Importers, which owns the registrations. RowKeyOf moves there too and still returns nullptr for unregistered or keyless types. The new map is built from Registered() rather than FileTypes(), and I still need to check that both cover the same entries. OperationsOf fills a new key pointer, and Operations forward-declares RowKey to avoid a header cycle. NoteInserted then takes the RowKey directly. Its caller guards against a null key, and the cached type and key members go away. Tests should cover:
- MakeRowKey rejecting secret, columnless and out-of-range fields.
- A non-DELETE sweep leaving the swept query empty.
- OperationsOf(type).key matching RowKeyOf(type).
- Inserted rows still being listed.